When the serial port to the board is lost (for example, the device is unplugged or the port disappears), later board commands just fail against a dead port. The app should notice this and reopen the user's chosen port before the next command. If reopening fails, it should refuse to send and report the lost port instead of failing silently.

Right now BoardLink::Run only checks busy_ and then goes straight to the exchange with whatever port_ holds. Nothing in the main window remembers which port the user picked in CommPortCloseUp beyond the immediate SelectPort call, and its result is thrown away. So nothing can reopen the port on its own. I'll add a ConnectionWatch member to the main window, built from the prompter, port control and notification buffer. CommPortCloseUp will pass it the chosen index and SelectPort's result, and the window hands it to link_ through a new setter.

In Run, I'll split the exchange into Exchange. When BeforeCommand fails, I'll set lastFault_ to PortGone, send nothing, and return true only for Live shapes. CommandEnded must run on both paths and get lastFault_. The watch is optional, so a null watch_ has to keep the old behaviour. This hook sits in the link, not in each button, so every command goes through it. The selectPortHook_ path bypasses the watch and probably needs a look. Tests should cover: a failed reopen sends nothing and sets PortGone; a successful reopen runs the command; and CommandEnded fires exactly once per command.